Saving the map cycle window rewrites mapcycle.txt from scratch. Blank lines, the layout of comments and the file's line endings are lost, and the file is written even when nothing was changed. If another program edited the file while the window was open, that edit is silently overwritten. Map names are also not shown in the code page the game reads the cycle in. Saving should change only the map lines, leave everything else as it was, and write nothing when nothing changed. It should warn before replacing a file that changed meanwhile, and every map should be saved byte for byte as read.

Today Form_Load reads mapcycle.txt with ReadFileForEdit, keeps only whether the read worked in fileReadable_, and parses the text into a MapCycle of comments and maps. Label3_Click then builds a new MapCycle from txt_commentaires and the list entries and writes FormatMapCycle's output atomically. Whatever FormatMapCycle does not reproduce is lost on every save: blank lines, where comments sat among the maps, and the file's line ends. The save also runs when the list is untouched. The file is never read again before writing, so someone else's edit made while the window was open is overwritten without a word.

I plan to keep the text as read in an optional member, opened_, instead of the flag. A missing file still reads as an empty string and an unreadable one as nothing, so the "Can't write mapcycle!" refusal for an unreadable file stays. On save I put the current maps into that text with WithMaps, which replaces only the map lines and leaves comments, blank lines and line ends where they were. If the result equals what was read, I write nothing and just accept. That makes an unchanged window harmless and avoids touching the file's timestamp. I keep setting txt_commentaires on load, but saving no longer rebuilds comments from it. The comments come from the file itself.

Before writing I read the file again with the same limit. If it no longer matches opened_, I ask through mayReplaceChangedFile, the same prompt the server options window uses, and return without writing if the user declines. A failed atomic write gives the same message as before. I also pass kTextFileLimit to both reads, because ReadFileForEdit now takes a size limit, and I don't want an oversized file loaded into the list.

For the names, the game reads the cycle in its own code page, so entries should be decoded with FromCodePage rather than the general FromBytes and BytesToKeep pair from text_conversion. In AppendMap I convert the text back with ToCodePage. If that differs from the original bytes, I store the raw bytes in Qt::UserRole. MapOf returns those kept bytes when present, and otherwise the code-page encoding of the shown text. A map typed into txt_ajout is encoded with ToCodePage before it goes through AppendMap. That is fine, since its bytes then round-trip and nothing extra is kept.

One edge case: a missing file gives an empty opened_ text. Saving maps into it should still create the file, while saving an empty list leaves it absent, because the text stays equal to what was read. Another is a file whose bytes the code page cannot represent. Those entries keep their bytes, so an unrelated edit does not garble them.

Tests should check three things. Saving an unchanged cycle writes nothing. Reordering or adding maps keeps comments, blank lines and CRLF endings intact. A file changed on disk after opening triggers the question, and declining leaves the other program's content in place. The round-trip of a name with bytes outside the code page should come back identical.